The page-file tests have grown into several small cases that each build a design case, header texts and a page body just to check one thing: page 0 shows only the "Strona " label, the summary groups thousands in the user's locale, a directory ending in "/" is not doubled, and paths handed to the print program are absolute even when the program directory is relative. The cases overlap and repeat their setup. I want these behaviours pinned in fewer, broader tests that check the same things with less duplication, so the suite stays lean and easier to read. No coverage should be lost.

Right now three tests cover ground that overlaps. PageZeroPrintsOnlyTheLabel builds a DesignCase with Strona at 0 and a header label of "Strona ". It calls WritePageHeader and expects lines[20] to be just the label. SummaryGroupsThousands writes a body with the absolute directory "/p/" and a Polish locale. It then looks up each expected text and checks the command line just before it: the grouped MPa and kN values, and "/p/Piersc.bmp" after its bitmap command. PathsAreAbsoluteForARelativeProgramDirectory writes a default body with "progw" and the C locale. It expects body.value(1) to be the absolute Piersc.bmp path, and it checks the job file's two page paths. Each one sets up its own case just to assert one to three lines.

I plan to fold all three into one PageBody test. The key choice is the directory: I use the relative "progw/", with its trailing slash. The Piersc.bmp row then has to equal QDir::current().absoluteFilePath("progw") plus "/Piersc.bmp". That single row proves two things together. The relative directory is made absolute, and the trailing slash is not doubled. The old "/p/" row could not show the first, and the old relative test could not show the second. The job-file check stays as it is, still given "progw" and compared against the same absolute prefix. So the path guarantee for the print program is still covered where it matters most.

For page 0, I set Strona to 0 on the same DesignCase and give the HeaderTexts the "Strona " label. Then I write the header, check lines[20], clear the list, and write the body with that same header object. Reusing h instead of a fresh HeaderTexts{} should not matter to the body checks, since they look lines up by text rather than by position. I also drop the old check that the path sits exactly at body.value(1). The lookup by preceding command is stronger: it ties the path to its "5, 10., 40., 59.8, 59.8" bitmap command.

One mechanical detail: the expected path is now built at run time. So the rows' text element becomes a QString instead of a const char*, and the failure message has to stream text.toStdString(). indexOf works the same with a QString. The merged test's comment should carry over everything the three old comments said. That covers locale grouping, why paths must be absolute, the non-doubled slash, and "####" printing no digit for 0.

The same tidying probably belongs in neighbouring test files. The ResultsWindowStart failure cases could run as one loop. The parser's missing-data-line case could merge into the every-form test. The report fixture's HeaderLines could come from WritePageHeader instead of a hand-copied string. Those are separate edits, and I will look at each on its own. In the end the merged test should still pin the grouped "1 234,5 MPa" and "15 000,3 kN", the absolute, undoubled bitmap path, the bare label on page 0, and the absolute job-file paths.